When the general dialog refuses an out-of-range value, the refusal goes out as a separate notice ("Please enter a value from 50 to 255.") instead of appearing in the dialog's own hint bar, as other dialogs already do. The refusal should appear in the dialog's hint bar, in the same wording those dialogs use, and it should read the same wherever a field has that range. The dialog should stay open with the bad field focused.

Today the test for the general dialog expects exactly one entry in Notices() with the bare range sentence. Other dialogs, such as the direct port dialog, the station dialog and the send telegram editor, check the hint bar instead, against an error string from CheckEntry and a named rule (kRuleStations, kRuleStatusByte). The general dialog should work the same way. The message then reads "Value not allowed. Please enter a value from 50 to 255." in the hint bar, and no separate notice is raised. I expect the dialog code and the general field rules header to need the full-scale 8 rule for that.

The test should pin down three things. The literal text, so a wording change is noticed. Equality with CheckEntry(p->av, kRuleFullScale8, "20").error, so the dialog and the rules table cannot drift apart. And the existing behaviour that the dialog stays visible, focus sits on fullScale8, and edit.ap.prot is still 2. That also means including the general field rules header here.